The reader's token tests compare words and marks with bare string literals: a token's `raw` or `text` is checked against "%", "its" or "each", and a `std::string_view` against "up" or "between". The neighbouring reader and search files are being moved to compare against string_view literals instead, and this file should match them so the convention is the same everywhere. What the reader recognises must not change at all: the same "%" shares, parts of the way, ordinals, way lines and "each" clauses. The code should simply read in one consistent style.

This file reads parts and shares out of the token stream. It checks a token's `raw` against "%" in `share_words`, `part_taken` and `named_parts`. It compares `text` against "its", "the", "their", "each", "and", "which", "while" and "where". It tests a `std::string_view` against "up", "down" and "between" in `way_line`, and `last` against "third" in `fraction_start`. All of these compare against plain `const char*` literals. Each comparison works, but the files around this one are switching the same kind of test to `sv` literals ("down"sv, "%"sv, "="sv, "plain"sv). Left as it is, this file would be the odd one out.

The aim is consistency, with no change in behaviour. When a `std::string` is compared with a `string_view` literal, the string converts to a view and the two are compared by length and characters. That gives the same answer as comparing with the null-terminated literal, because none of these literals contains an embedded null. So every branch that fires today still fires, and none starts firing. I won't rewrite these tests through `word_at`, `word_in` or `is_mark_in`. Those helpers also check the token's kind, which some of these sites do not do now, so switching to them could change what matches. The smallest uniform edit is to put the suffix on the literal and leave each condition's shape alone.

The `sv` suffix needs `std::string_view_literals`, or a wider literals namespace, to be in scope in this file. I still need to check whether that comes from a using-directive here or from a header already included. If it doesn't, I'll add the using-directive near the top of the file rather than qualifying each literal. The calls to `word_at` and `word_in` keep their plain string arguments, since those go through the helpers' own parameter types and are not direct comparisons.

Adding the suffix makes the `ordinal` condition in `fraction_start` longer. The formatter will likely reflow it so the whole expression starts on the line after `=` instead of wrapping mid-condition. The logic stays the same: not a fraction, ends in "th" or is "third", is a number word, and is not a multiplier word. The condition inside the ternary in `named_parts`, choosing "its", "the" or "their" when there is no "of", gets longer too, but it still fits its existing wrapping.

Edge cases are few. The bounds checks, such as `from >= 2`, `k >= 2` and `i + 2 < tokens.size()`, still run before the indexed token is read, because `&&` short-circuits the same way. The `kind` checks that sit next to the literal tests (`TokenKind::Number` before "%", `TokenKind::Word` before "each") are unchanged. I should also sweep the file for any literal comparison I've missed, so that no mixed style is left behind.

No new test is needed for behaviour, but the existing reader tests must still pass, since they are the evidence that nothing shifted. They should cover "40 % of the way down", "60 % of its volume", "with its lower 40 % immersed", "the midpoint of …", ordinal fractions like "a third", and "each" clauses stopped by "and" or "which". If any of these lacks a case, a short one pinning the current reading would be cheap insurance. A clean compile also confirms the `sv` literal is actually in scope.